The command-line splitter only works on Linux today. On Windows, file names outside the current ANSI code page, such as Chinese or accented names, fail to split or join. Messages printed to the console also come out garbled. The tool should handle names in any script on Windows and print them correctly, the same as it does on Linux.

In ConsoleHost, SizeOrZero hands a narrow std::string straight to std::filesystem::file_size. On Windows that narrow string is read in the ANSI code page. Our paths are UTF-8, since the engine's File now says UTF-8 on both platforms, so any name outside the code page is misread. The fix is to build a std::u8string from the bytes. That tells the filesystem library the encoding explicitly, without calling any Windows conversion here. The error_code overload stays, so a missing file still gives 0.

MessageBox writes to stderr with fprintf, which sends raw UTF-8 bytes to a Windows console that expects something else. I'm routing it through the shared WriteText helper from cli/ConsoleText.h, the same one the main program's usage and success messages will use. That way all console output shares one encoding path.

A test should split and join files named in CJK and accented Latin scripts and check that the messages come out intact. On Windows the comparison has to ignore CR LF.